Two window test fixtures, the film-review one and the delivery one, each carry their own copy of the helper that opens the outbox window, runs checks inside it and waits for it to close. One copy accepts an extra "after" step and the other does not. The tests should share one helper so both behave alike and future fixes land once.

Today FilmReviewWindowTest and DeliveryWindowTest each define a protected inOutboxWindow member. Both queue a handler on the fixture's ModalDriver that casts the dialog to OutboxDialog, runs `inside` and clicks cmdClose. Both then click lblOutbox and wait up to 30000 ms until the handler has run and no OutboxDialog child is left. Only the delivery copy takes an optional `after` callback, run before the click, for queueing answers to windows the outbox opens. These copies will drift. I will move the delivery version, the more general one, into the shared support file beside sessionIdle, as a free function in skiascan::test.

A free function cannot reach the fixture's `modals`, so it takes the ModalDriver by reference, and every call site passes `modals` first. The header forward-declares OutboxDialog, includes support/modal.h and <functional>, and defaults `after` to empty. The support source includes the outbox dialog header and QPushButton so it can call cmdClose->click(). The existing tests at the changed call sites are the check: they should behave exactly as before.